When the APPLY button in the Prism settings accordion is disabled because the fields don't validate, it should look and behave like the other disabled controls in the app. It should also stop showing a hand cursor on hover, since that suggests the button can be clicked when it cannot.

Right now render_params wraps the APPLY button in ImGui::BeginDisabled(!fields_ok) and EndDisabled, then calls WinUI::hand_cursor_on_hover. That shows the hand cursor even when the button is disabled, so an unclickable button invites a click. It also gives disabled APPLY whatever default greying ImGui applies. Other views, such as the node-chain toolbar and block rows, are moving to WinUI::begin_disabled and end_disabled, which take the condition. I use the same pair here so the disabled look is uniform across windows. I pass !fields_ok to both, so the begin and end stay balanced.

For the cursor I switch to WinUI::hand_cursor_on_enabled_hover. It probably checks the last item's disabled state, so the hand only appears when APPLY can actually be pressed. I should confirm that this function and the paired helpers exist in WinUI with those signatures.

The four colours pushed around the button are unchanged, and so is the PopStyleColor(4). A check should pin down two things. With invalid fields, hovering APPLY shows the normal arrow and clicking does nothing. With valid fields, the hand cursor still shows and the click applies.